When the owner's published policy changes while a settings dialog is open on the view side, the dialog keeps showing the old greying. The open dialog should be told which policy keys changed, so it greys whatever the owner's policy now sets. It should be told only when the policy actually changes.

Today ApplyState compares view.policy.Keys() against s.policy_keys. When they differ, it replaces view.policy with policy::InForce::OfKeys(s.policy_keys) and does nothing else. Any open dialog under view.sys.windows never learns that the set of enforced keys moved, so its greyed fields go stale. The comparison already tells me when something changed. I want to build the new InForce first, work out the changed keys from the old and new objects, then move it in and notify view.sys.windows.PolicyChanged with that list. The values themselves arrive with the owner's settings image, so the dialog only needs to know which keys to grey.

I keep the notification inside the existing inequality check. Redelivering an identical published state must not call PolicyChanged again, though ApplyState still rewrites the view's labels. The test should pin down three things: one "PolicyChanged 1" call after the first delivery that adds a single policy, no further call on an identical redelivery, and the policy contents and labels still mirroring the owner's.